Building the station pool asks for a supplementary-data folder on every build when a project does not use supplementary data, even though the user never set one up. This nags people who have no supplementary stations, and a cancelled dialog only brings it back next time. The folder dialog should appear only when the project names a supplementary folder that cannot be used on this machine, such as one that has moved. Projects without a folder should simply get the standard stations, and a usable folder should not be asked for again.

Today the station pool treats "the project does not use supplementary data" the same as "the supplementary folder is unusable". When GetStationPool builds the pool for such a project, it opens the folder dialog, and it does so on every rebuild. The existing test, UnusableSupplementaryFolderAsksForAnother, encodes this: a project with no folder gets one dialog, and after SetSupplementaryData(false, empty) with a cancelled answer, a rebuild raises the dialog count to 2 while the pool holds 8 stations. The cause is that the check does not tell "never configured" apart from "configured, but the path is missing here".

I want to draw that line in the check rather than remember a declined answer in the document. A remembered refusal would still prompt once per project that never wanted the feature, and it adds state to save. Only a project that asked for supplementary data and whose folder is missing should prompt. Choosing a folder there should mark it confirmed, as IsSupplementaryFolderConfirmed reports now, and a usable folder is left alone on later builds. I still need to look at the code that stores the chosen folder so the "use" flag and the path stay consistent.

The test needs to change to match. First, with answerOk false and nothing configured, the pool builds, has 8 stations and opens no dialog at all. Then I set SetSupplementaryData(true, folder + "-moved") and point the chosen folder at the real one holding station 7001. After ClearStationPool, I expect exactly one dialog, the folder confirmed and 7001 last in the pool. A further rebuild must not ask again. The old closing section about a cancelled dialog on an unconfigured project no longer applies and goes.